The child-process wrapper still trips lint or strict-warning checks. The code deliberately ignores return values, in the child's error reporting after a failed dup2 or execvp and when closing the output stream in finish(), but it uses an obscure idiom or no marker at all. A flag result is also tested implicitly. The wanted outcome is warning-clean code that states each intentional discard clearly, with no change in behaviour.

In the forked child, when dup2 onto STDOUT_FILENO fails or execvp returns, the code writes errno to err_pipe[1] and then calls _exit(127). The write's result is discarded with the "(void)!" trick, which works around warn_unused_result but is cryptic, and some analyzers still flag it. In finish(), the drain loop tests std::ferror as a bare truthy value and std::fclose is called with its result dropped silently. Probably a stricter static-analysis profile is what raises these.

I plan to bind each child-side write to a [[maybe_unused]] const ssize_t and add a short comment: the child exits regardless, so nobody remains to act on a failed write. Casting to (void) is not enough for warn_unused_result on glibc, so the named variable is the cleaner choice. For fclose a plain (void) cast is fine, and ferror gets an explicit != 0 comparison. Control flow, the EINTR retry and the exit codes all stay as they are. The existing tests for exec failure and output draining should keep passing unchanged, along with a clean build at the strict warning level.